The Google sign-in link the panel hands out redirects back to the local "/auth" page carrying only the tokens in the fragment. Nothing ties that return to a link this panel actually issued. The return should carry a one-use stamp that the panel checks when the session is created.

Today `googleUrl` in the state code builds the authorize link with `redirect_to` pointing at "http://localhost:<port>/auth". The tokens come back in the fragment, and "/api/sesion" accepts any valid access and refresh tokens posted to it. I want the redirect to be "/auth?sello=<stamp>". The stamp comes from a holder on the panel that `registrarEstado` passes into `estadoPanel`. I put it in the query rather than the fragment because the fragment already holds the tokens and the page has to read both. The stamp stays the same across state polls until it is used. Any attempt spends it, including a failed one, and the next link then carries a fresh stamp.

The state test in this file can no longer compare `googleUrl` exactly, because the stamp varies. I check the prefix instead, ending at the escaped "%2Fauth%3Fsello%3D". The sign-in test elsewhere checks that the stamp is 64 characters long, that it stays stable across polls, and that it is spent after a failed session.